When the network drops, the Twitch login deals with it by hand. A token renewal or validation that gets no answer waits a fixed 30 seconds, then tries again on the next tick, and validation says "offline" on the spot. The login should behave like the other services now do: keep re-sending the request until Twitch answers, spacing the attempts out more each time, and tell the streamer once, in plain words, that there is no connection and when the next try comes. The refresh token must be kept the whole time, so that the login still works once the network returns.

Right now `refresh()` takes the refresh token out with `std::exchange` before it sends the request. If `reply.status` comes back 0, it puts the token back, sets `m_nextRefreshMs` to `kRetryMs` ahead and calls `offline`. `validated()` handles status 0 the same way, except that it schedules the next validation `kRetryMs` out. So each request carries its own retry and its own messaging, and that sits apart from the retrying Http can now do when it is given patience.

I plan to pass a `Patience` to both `postForm` and `get`, built from a helper, `patience(flow)`. It names the service "Twitch", emits `failed` with the words it is given, and stays wanted only while `flow == m_flow`. That check stops a cancelled or replaced flow from retrying forever. With Http holding the request, `refresh` no longer has to clear the token. It sends `m_tokens.refreshToken` as it stands and leaves it alone. The status-0 branches go away, `validated` always schedules `kValidateEveryMs`, and `kRetryMs` is dropped from the header. I should check whether `offline` still has any callers after this. If it has none, it can probably go.

A test with a manual scheduler should pin down several things: resends 1, 2 and 4 s apart against a dead address, exactly one `failed` with the full message including the host and "1 с", one request in flight, the refresh token still R1, and the state still LoggedIn.